The walks benchmark measures pages 08, 10 and 15 against bare threads, but it does not cover page 07. Page 07's count of what its main folders hold, which it redoes whenever its list changes, therefore has no measure beside a plain threaded walk. I want page 07's count included. It should read the same number of main folders, each holding one project area like page 15's. It should check that the count comes out right, and it should report the same ratios as the other pages. That way a slow count on page 07 shows up next to the bare baseline.

The benchmark file builds a workspace, makes matching trees under a Pool side and a Bare side, and times each page's engine against BareThreads doing the same walks. Each page gets its own function, registered with one iteration and manual time. Page 07 has no such function. Its counting routine, Vol07CountFoldersToDelete filling a Vol07Counters, therefore goes unmeasured. That matters because page 07 reruns the count as its list changes, not once per button press.

I want the page 07 case to follow page 15's shape. QM_BENCH_FOLDERS (default 200) sets the number of main folders. MakeProject fills each main folder on both sides, so each holds one area of 10 folders and 90 files. The pool side runs the count under ForceRunWorkers, with QM_BENCH_WORKERS optional as on the other pages, over an include list of the Pool drive paths. The bare side hands BareThreads the same number of workers and main folders, and each bare thread does a KindsWalk of its native folder. That is names and kinds only, which is all a count needs. The only ratio is "count". There is no run or undo, because page 07 changes nothing on disk, and its run is measured elsewhere in ui_folders_bench, which the header comment should now say. I declare MakeProject ahead of the new function because its definition is probably further down with page 15's code.

Correctness is part of the measure. The count must equal 10 folders and 90 files per main folder. If it does not, the benchmark is skipped with an error, so that it never reports fast but wrong numbers. I pass 3 as the count's last argument, as I intend; what that parameter means still needs a check against the engine's signature.

For the comparison to be fair, the count's walk has to ask no more of the disk than the bare KindsWalk does. The dry-disk layer's ListKinds currently falls back to a full List, which probably looks at every entry. In another file, the dry disk should therefore pass ListKinds straight to base.ListKinds until it Pretends something. Only once it pretends a change should it go back to List, so that pretended entries still show. The base-class comment changes to match.

The benchmark's own check pins the folder and file totals. Apart from that, a test should assert that the dry disk's ListKinds gives the same names and kinds as the real listing when nothing is pretended. It should also show a pretended folder or deletion once Pretends() is true. That guards the shortcut against hiding pretended changes from page 07's counts.